The table-driven tests in this node test file declare each row type as an anonymous struct spread over several lines, one field per line, sometimes with trailing comments that explain sentinel values. This vertical preamble pushes the actual rows down and makes each table harder to scan, and the explanations sit away from the text that describes the test. I want each row type declared compactly, so the table opens almost at once. Anything a field comment said, such as what an empty id or an empty parsed string means, should move into the comment above the test. No test behaviour should change, and the sibling test files should follow the same style.

Four tests here build a local `rows[]` array typed by an unnamed struct: TerminalsNotAttachedOrFailing, SettingsAreLoadedOnceAndComposed, DescriptorDateAndMessageId and RichFieldsArriveAsStandardMime. Each struct is laid out vertically, one member per line. The field lists are short: five members in the first, six `const char*` in the second, four in the third and three in the last. So the declaration takes more room than it is worth, and the eye lands on type plumbing before the data. The same pattern shows up in the Frame and NodeContextTest tables, so I want a single convention across the test sources.

The fix is to keep each struct anonymous and put its member list on the same line as `const struct {` and `} rows[] =`. The member names and types stay exactly as they are, so every aggregate initializer and every `row.x` access still compiles unchanged. I considered hoisting the structs to named types at namespace scope. That would scatter the definitions away from the only loop that uses them and add names to the file for no gain. A formatter-off region would be noise, so collapsing in place is the least intrusive option.

The catch is the trailing field comments, which a one-liner cannot hold. In DescriptorDateAndMessageId, `id` carries the note that it is the value inside the Message-ID, with "" meaning no Message-ID line at all. In RichFieldsArriveAsStandardMime, `parsed` carries the note that "" means the mail is refused before it is sent. Both are real semantics the loop bodies depend on, so they cannot simply be dropped. I'll fold them into the prose comment above each test. That comment already explains what a row does, so the sentinel meaning fits naturally as one extra clause. TerminalsNotAttachedOrFailing and SettingsAreLoadedOnceAndComposed have no field comments, so they only need the collapse.

Some of the resulting lines are long, especially the five-member struct with `std::vector<std::string> then`. I need to check them against whatever line width the project's formatting uses. If a formatter runs over these files, it may try to split them back. I'd rather confirm it leaves them alone than fight it on every edit.

The other test files get the same treatment. In the Frame test for a failing factory, the rows move onto their own indented lines under the collapsed declaration. In ReadsStayWithinTheCallersBuffer, the per-field notes about index -1, `written`, `tail` and `from` move into the lead comment. There is also one small readability tidy in the loading test, where a set and a read-back of ServerPort become one expectation. I'll keep each of those edits limited to layout and comment placement, apart from that tidy-up.

Because nothing semantic changes, no new test is needed. What matters is that the whole suite still compiles and every existing row still runs with the same values. The initializers are untouched and the members keep their order, so positional initialization lines up exactly as before. I'll rebuild the test binaries and confirm the same tests run and pass, and I'll re-read the relocated comments against the loop bodies to make sure the stated meaning of "" for `id` and `parsed` still matches what the assertions check.